The test that fails each of a whole run's allocations in turn only ever drives a short run: the command line is just "-GOGAME", the script has a single "NumRuns" line, and no parameters are saved. The longer paths go untested. These are a command line with extra words, a script with comments and several settings, and saved commands in the registry. They allocate in steps with no failure handling of their own. I want the same sweep over a second, longer run as well. Each run should end without throwing, leave no settings key open and no session lock held.

Today the test sweeps `failing` upward from zero, resets the launcher and the host platform on each pass, and plants a one-line autoexec.cfg and a "Num Launcher Runs" value. It calls `host::FailAllocationAfter(failing)` and runs `RunLauncher(&module, "-GOGAME")`. It accepts three outcomes: the game started with exit 1, nothing started with exit 0, or exit 1 with no game and a message box shown. When nothing failed, the run must have started exactly one game. That covers only the allocations a minimal run makes.

The gap is the longer inputs. A command line with "+name Kai-the-Wanderer", a script with a comment line and "UseDx6Commands", and saved "+DisableFog 1 +DisableMusic 1" under "Save Commands"/"Commands" each make the run allocate more. They go through the start flags, the script scan and the saved parameters. Those steps have no failure path of their own, so only the run's last resort can catch a failure there. Nothing exercises that last resort with real work behind it. I also want the check that the session lock is released on every path, which the test does not assert today.

I could write a second test body, but the loop is identical apart from the inputs. So I make the inputs a small table, a `Run` struct with a label, command line, script and optional saved parameters, and wrap the existing sweep in a loop over it. The first entry reproduces today's run exactly, so nothing is lost. The registry key string moves to a local so all three registry writes share it. The saved parameters are written only when the pointer is non-null. The local `runs` count also needs a new name, `launcherRuns`, because `runs` now names the table.

There are a few edge cases. The text value has to include its terminator, so the size passed is `strlen + 1`, which needs `<cstring>`. The scoped trace must say which run and which allocation failed, so it builds a `std::string` from the label and `std::to_string(failing)`, which needs `<string>`. The `failures` count and its `EXPECT_GT` move inside the per-run loop, tagged with the label. That way each run must hit at least one failure on its own rather than the pair together. The 10000 guard stays per run.

The new lock assertion uses `host::InstanceLockHolder(kLauncherLockName)` and expects 0 after every attempt. That means including shell/single_copy.h, where the lock name probably lives; I should confirm it does. The message check stays the same. When the run exits 0 and a box was shown, the first box reads "settings unavailable".

For each entry and each failing allocation, the test should pin down that no exception escapes, no registry handle stays open and the lock is not held. The outcome must be one of the three allowed ones. Once the sweep passes the last allocation, the run must end with exit 1 and one started process. If the longer run ever throws out of `RunLauncher` or keeps the lock, this test should be what catches it.